When the print server is started for a user from outside that user's desktop, for example by a CUPS backend running under the spooler, it lacks the user's runtime folder, bus address and display. It then cannot reach the user's desktop. It should start inside the user's own session, through the user's service manager when that can be reached, and otherwise with the right environment.

Today the session header gives only the user's name and the current process's session. printside_StartServer spawns the server detached and passes it no environment of its own, so a server started on behalf of a user from another context cannot find that user's XDG_RUNTIME_DIR, session bus, X display or Wayland socket. I will add three helpers. sess_RuntimeDir takes $XDG_RUNTIME_DIR when this process is the user and has it set, and otherwise falls back to /run/user/UID. sess_HasUserBus checks for the bus socket in that folder. sess_DesktopEnv builds NAME=VALUE pairs. It includes DBUS_SESSION_BUS_ADDRESS only when the socket exists, DISPLAY from the user's active graphical logind session, and WAYLAND_DISPLAY only when its socket exists.

Going through systemd-run --user is better than a bare spawn. The server then belongs to the user's own manager and session rather than to the spooler's process tree. The direct spawn stays as a fallback, now carrying the same variables through the new SpawnOptions::env. Edge cases include a user with no graphical session, which gives no DISPLAY, and a runtime folder that is missing. Tests should pin the fallback path and confirm that absent sockets leave their variables out.